Serving a page asset applies its own path fallbacks (root to the index page, a trailing ".html", a directory's index page, then the index page) on top of the UI asset lookup, which has fallback rules of its own. The two sets of rules can drift apart. I want one set of rules that both the shell and the page follow.

Today `serve_asset` rewrites the path itself before asking the finder. It turns an empty path or "/" into "/index.html" and adds a leading slash. It then tries the path, the path plus ".html", the path's "/index.html", and finally "/index.html". Meanwhile `ui::find_asset` carries the page's own rules, starting with dropping any query or fragment. When the finder is `find_asset`, the rules probably run twice. The shell's copy can disagree with the page's, for example over a "?" in the path. I want `serve_asset` to call `find(path)` once and trust the finder.

The test builds its finder from a small table of its own, so it still needs the page's rules. Copying them into the test would just be a third copy. Instead I make `find_asset` a thin wrapper over a version that takes any exact lookup. That lookup is a plain function pointer, so the test's lookup lambda captures nothing and is kept static. The test cases should then check that the shell's results match the page's rules on that table: extensionless paths, directory paths and unknown paths.